The benchmark that opens a camera's 24-megapixel JPEG in the real window on an X server times from Enter in the Open dialog until the photograph itself is painted. The window now shows a reduced first view of a large JPEG while the file is still being read, and that is the moment a user first sees the picture. The benchmark should report that moment as its main time, and still report how long the full photograph takes to arrive. Otherwise the figure misses the improvement users feel, and any regression in the full load goes unnoticed.

Today BM_OpenJpegInX triggers the "open" menu action. A timer presses Enter in the Open dialog as soon as the dialog shows, and the clock starts just before the dialog's accept is invoked. A PaintWatch event filter sits on the Picture1 widget. It sets `painted` on the first paint event once `openingUnderWay` is zero, Picture1 is visible and `aColori()` holds. The loop then spins events until `painted`, syncs with the X server and records the elapsed time as the manual iteration time. So the reported number is Enter-to-photograph.

The window now has a separate first-view widget, reached through `MainWindow::firstView()`. While a large JPEG is read, it shows a reduced image at the place and size the photograph will have. That paint is what the user perceives as the picture appearing, so it should become the timed figure. The full photograph time still matters and should not be lost. I will make the first view the iteration time and report the photograph as a counter, `photograph_ms`. That counter sums each iteration's full time and divides by the iteration count, clamped to at least one so it cannot divide by zero.

PaintWatch takes the first-view widget as well and filters both widgets. A paint on the first view sets `firstPainted`. A qualifying paint on Picture1 sets both `firstPainted` and `painted`. The reason is that a JPEG may never get a first view: the first view only appears where the window is drawn meanwhile and Picture1 is shown, and a small file may finish before it arrives. In that case the photograph's own paint counts as the first thing seen, and the loop cannot hang waiting for a first view that never comes. Non-paint events now return early, which keeps the condition clearer.

There is one timing subtlety. Previously `painted` was reset at the top of the iteration, before the menu action. But while the Open dialog is up, the previous photograph and possibly the widget behind the dialog repaint. Those paints would satisfy the new, looser first-paint check immediately. So I move both resets into the Enter callback, just before `clock.start()`, and only paints after Enter count. Resetting `painted` there as well is harmless and keeps the two flags in step.

The loop then waits for `firstPainted`, syncs with the X server, and sets the iteration time from the clock. It keeps waiting for `painted`, syncs again, and adds the elapsed time to the photograph total, all still under paused timing. The file's header comment and the comment above the benchmark change to say what is timed now, and the new header for the first-view widget and `<algorithm>` for `std::max` are included. Skipping without DISPLAY and the check that `aColori()` holds afterwards stay as they are. Iterations stay at five with manual time in milliseconds.

The correctness of the first view itself belongs in the window tests, not here. A test should pin down that opening a large JPEG over a previous photograph shows the first-view widget exactly once. At that moment the opening must still be under way and the previous file name kept. The size must match the photograph scaled by `viewScale`, the reduction must be an exact divisor no smaller than the view, and the image content must be dark on the left and bright on the right. Afterwards the widget must be hidden and its image cleared, and the full photograph must be on show.